Several test files each carry their own private copy of the same /proc-scanning helper that lists the still-living members of a process group. Some also duplicate a recursive folder-copy helper, and the copies differ slightly. The tests should share one version of each, so fixes land once.

This test file defines livingMembers in its anonymous namespace. It reads every /proc/<pid>/stat, splits the text after the last ")" because a command name may hold blanks, and keeps entries whose pgrp field matches and whose state is not "Z". It returns each as "pid (name)". The arm firmware test has a near-identical copy, and three other tests each define their own copyTree. Those copyTree versions skip hidden files and leave permissions as they are, while copyFixture's own loop includes hidden files and makes each copy owner-writable.

I'm moving livingMembers into the shared run_kestrel support unit, declared after readTextFile. I'm also pulling copyFixture's loop out into a general copyTree there. Here I only drop the local definition and include support/run_kestrel.h. livingMembersAfterAWhile stays as the deadline wrapper and should resolve to the shared function. This test's behaviour should not change. For the former copyTree callers, hidden files and owner-writable copies are new behaviour, and that still needs a look.